The setup screens and the disc checker each keep their own copies of product facts: the licence byte limit, screen and control IDs, file names and reported error codes. They agree only by chance. Both should share one definition so the checker's warnings always match what setup does.

Today LoadLicenseText allocates a zero-filled buffer of kMaxLicenseBytes + 1, reads at most kMaxLicenseBytes, and so always hands SetDlgItemTextA a terminated string. The disc checker separately declares kLicenceLimit as 61439 to warn about licence text that will be cut. The two numbers agree now, but nothing ties them together. The disc checker also repeats the description file name, the error codes, the button IDs and the screen art sizes. I want one shared product header that both sides include, replacing screen_ids.h everywhere. That is better than having the checker include the dialog's class header, which would pull UI code into it.

kLicenceLimit is probably a size type, not a DWORD, so the ReadFile count needs an explicit cast. The buffer stays one byte longer than the read, so a file at or beyond the limit still ends in a zero. The now-empty comment in the dialog header needs a look. A test should pin down that a licence longer than the limit is cut at exactly kLicenceLimit bytes, and that the checker uses the same value.